A circle drawn as an arc that falls just short of a whole turn, with the tiny gap closed by a line or arc of next to no length, is not handled as the circle it is. Such a contour can be reported as meeting itself, its kerf offset can come out wrong, and the G-code can cut the closing bit after a full turn and run across the part. It should be checked, offset and cut as one whole circle, in millimetres and in inches. Contours that only look like this should keep their present handling.

Today `offset_closed_contour` builds its elements straight from the contour, so a near-full arc plus its closing sliver goes through as two elements. `whole_turn` already reads an arc sweeping more than 180 degrees as a whole turn. The sliver's ends both sit within the distance at which points count as one, so each end touches both ends of the arc. That probably explains the false self-contact and the unreliable offset. The G-code writer has the same trouble: it cuts the sliver after the arc.

Loosening tolerances everywhere, or dropping short elements inside the element reader, would also change ordinary contours. I would rather recognise this one shape and swap in a single arc whose end is moved onto its start, so `a1 == a2`. Read alone, `whole_turn` already treats that as a whole circle. In `offset_closed_contour` I recurse on `{circle}`. The recursion ends because a lone arc has no "other" elements, and the check refuses a contour with none.

The check has to be strict. A contour holding a "K" is refused. Any non-finite line or arc coordinate, or two arcs of more than half a turn, means no. The arc needs a finite positive radius and centre, and its own ends must lie within the grain. The grain is the largest of gTENTHTAU, a millionth of the circle's size, and 2e-6, so it scales for inch drawings. Every other line or arc must have both ends within the grain of one of the arc's ends. Their lengths added together must stay within the grain; an arc with `a1 == a2` counts as zero length. A spike that runs out and back fails because its far end is not near either arc end. Elements of other types are skipped.

The same predicate goes in the header, because the self-contact scan and the G-code row writer must take the same decision. Otherwise an offset circle would still be reported as touching itself, or cut with the sliver. Tests should build discs and holes closed by lines of several gap widths, including one in inches. They should check that there is no self-contact, that the kerf path is the whole circle moved by the kerf, and that the inside and outside are right. They should also check the negatives: a gap wider than the grain, a lone arc, no arc over half a turn, a spike, and a circle among the elements.